In the symbol palette dialog, a screen reader announces some controls with no name. These are the read-only edit on the map-symbol file tab and the colour swatch image next to the "..." colour button. Blind users can't tell what these fields hold. Both controls should be announced with meaningful names.

In TPagesDlg, Edit1 on the fourth tab is a read-only TEdit. It is built with empty text, and no label sits right beside it. Its neighbours are the "ファイル読込" and "ファイル保存" buttons and an empty label, so assistive technology has nothing to call it. Image36 is the colour swatch. It has a hint, "色設定（白色不可）", but the same hint is on Button7, so the hint describes the action rather than the picture. Neither widget gets an accessible name from the way it is built.

Reusing the hint would announce the swatch as if it were the button. Adding visible labels would change the layout. So I'll set an accessible name on each widget directly: "地図記号ファイル" for Edit1 and "色見本" for Image36. This matches what the other dialogs in this pass do. A test should check that these widgets report these accessible names, and that bounds, read-only state and hints stay the same.